Two data sources misbehave on unusual input. A CSV field of many megabytes is held whole in memory, even though a memo never prints more than a million characters of it. It should be cut at that limit as the file streams by, with one warning naming the table, record and field, and the records after it should stay intact. An SQLite file that another program has open reads wrong: rows still in its write-ahead log are missing, and a writer's unfinished transaction shows through. Reading should return what an ordinary reader of the database would see. It must not create or change any file next to the user's database.

The SQLite provider probably opens the file read-only and immutable, so SQLite never looks at the files beside it. The sidecar comment says immutable reading ignores both the write-ahead log and the journal. That explains both faults. In WAL mode with autocheckpoint off, newly committed rows sit in the -wal file and never get counted. In DELETE mode, a writer with a tiny cache spills its uncommitted DELETE and UPDATE into the main file before committing. Only the -journal can undo that, so an immutable read sees half a transaction.

Dropping the immutable flag is the obvious fix, but it is wrong here. A normal reader that finds a hot journal rolls it back into the user's file. In WAL mode it also wants a -shm beside it. Neither is acceptable. So when a -wal or -journal is non-empty, I copy the database and those sidecars into a private QTemporaryDir and let SQLite recover the copy. A writer may change the files mid-copy, so I compare sizes and modification times before and after and try up to three times. After that I give up with "kept changing while it was copied to be read". A sidecar that is a symlink is refused rather than followed.

For CSV, the parser needs to stop accumulating once a field reaches CsvDataProvider::kMaxFieldLength characters. It still has to consume the rest of the field. Quoting state, doubled quotes, separators and line breaks past the cut must all be tracked, or the following records come out misaligned. The limit counts characters, not bytes, so a two-byte UTF-8 sequence split across read chunks must decode correctly. Each cut field yields exactly one warning: "the table Notes, record N, field BODY is longer than 1000000 characters; the rest is left out".

On edge cases: a field exactly at the limit is kept whole with no warning. Fields beyond the header's names are read past without a value, and they give no warning even when huge. The test checks that fieldNames stays at three and that value(3) is null. Line endings can be CRLF or LF. The case that keeps `cap - 2` x's followed by a doubled quote and a comma checks that escaped quotes count as one character each, right at the boundary.

At the render level, the warning has to reach the band that reads the table, MasterData1, with WarningCause::DataError. A separate limits test covers that, along with the next record printing "short". The batch-render test helpers are also moving into a shared header so other tool tests can reuse them.

The new provider tests pin the behaviour down. For CSV, one file holds the quoted, plain, multibyte, exact-limit and extra-column cases, then a final short record, and the cursor must end without an error. For SQLite, each case first asserts that an immutable read of the bare file gives a different count. That proves the case really depends on the sidecar. The test then checks that openSqlite sees the committed count (2003 or 2000) and that the last row is not "changed". The folder's names, sizes and times must be identical before and after. Finally, in the DELETE case the writer rolls back, and the writer is removed so the connection names can be reused.